When a label sits inside a Qt layout, the layout cannot tell how much room the label's text needs. Today the label only sizes itself through its own auto-size resizing. It should report a preferred size that accounts for its text, borders and style, including rotated text. Layouts can then give it the right space and react when the text changes.

Right now AdjustBounds does everything in one place. It bails out unless autoSize_ is on and loading_ is off. It then measures the frame from borders_ and works out the text extent, rounding through std::nearbyint for the turned case. Finally it calls setGeometry, keeping the right edge fixed when alignment_ has AlignRight. None of that measurement is available to a layout, because the widget's preferred size never reflects the text. I'll pull the measurement into a private const helper that returns the width and the height plus one, and return that helper from a sizeHint override. AdjustBounds then uses the same helper, so the two can't drift apart. Because the helper leaves the autoSize_ and loading_ check to AdjustBounds, a layout can query it at any time, whether or not autoSize_ is set or loading_ is true.

After resizing, AdjustBounds should call updateGeometry so a parent layout sees that the hint changed. The alternative is a separate measuring path only for layouts, and that would duplicate the rotation math. Tests should check that sizeHint matches the geometry AdjustBounds sets for plain and rotated text. They should also check that AlignRight still keeps the right edge in place.